The data grid leaves its grid lines to Qt's table view, which strokes them pixel by pixel, so the lines are the one part of the grid's look that the grid does not produce itself. The grid should draw its own lines, at exactly the pixels and in exactly the colour that Qt would use, so that a grabbed grid still matches Qt's painting pixel for pixel. Right-to-left layouts should keep looking correct, and a grid with its lines switched off should still show none.

Today TDBGrid inherits QTableView's painting unchanged: QTableView::paintEvent paints the cells and then strokes the grid lines with the grid style's pen. I want the grid to fill those lines itself. I will put the geometry in a separate helper (a GridLines header) that takes a painter, the view, the region to repaint, the colour and whether left/top lines are drawn. The constructor sets the grid style to Qt::NoPen so Qt draws nothing. paintEvent then calls the base class and paints the lines on the viewport, only when showGrid() is on and the style is still NoPen. The colour comes from SH_Table_GridLineColor and the left/top choice from SH_Table_AlwaysDrawLeftTopGridLines, both asked with an option from initViewItemOption, as Qt asks them.

I am not trying to reproduce every case Qt handles. Spans are never set on this grid, so the helper can ignore them. Right-to-left layout is different enough that I hand it back to Qt. changeEvent watches for LayoutDirectionChange and switches the style to Qt::SolidLine when the layout is right to left and to NoPen when it is left to right. Because the NoPen check guards paintEvent, the two paths never both draw. Whether a grid created right to left gets that event at the start still needs a look. The header also has to declare both overrides.

The existing pixel test in CellsLookAsTheStylePaintsThem should pin this down. When the reference image is grabbed with Qt's delegate, the grid style goes to SolidLine so Qt draws its own lines, and afterwards it goes back to NoPen. The test still requires zero differing pixels, both for the fresh painting and for the painting copied from kept pixels.